Parts of the option-parsing code and the neighbouring sources and tests do not follow the project's formatter layout. Running the formatter over them would rewrap lines and shift access specifiers, which leaves noise in later reviews. The sources should match the formatter's output, with no change in behaviour.

In options_parse, two expressions are wrapped in a way the formatter would not choose. The first is the conditional that builds `current` from `args[optind - 1]`, which breaks after the `=`. The second is the concatenation for the "macro names must be identifiers" message. The other sources and tests have the same kind of drift. Access specifiers are indented by two spaces, and `<dirent.h>` sits out of sorted order among the includes. Chained ternaries are not aligned, and some initializer rows are split across lines differently from the formatter.

I will apply the formatter's layout and not rewrite the expressions. Rewriting them, for example splitting out a temporary for `current`, would go beyond a layout-only goal. The reordered include and every rewrapped line keep the same tokens in the same meaning. The message text also stays the same, including the "-MD needs an output folder" string literal, which the tests keep as two adjacent literals. The existing option and compile tests should pass unchanged, since behaviour does not change. Running the formatter in check mode should then report nothing.